Today the game draws straight onto the user's terminal. When it quits, whatever it drew is left behind: the English quit key leaves the whole menu on the screen, the bare developer prompt's quit key leaves its ">" behind, and the Chinese farewell sits at the very top, where the shell's own lines used to be. Quitting should give the user's terminal back as they left it, with their earlier commands and output visible again. The Chinese farewell should appear just below those lines, with the cursor under it. A silent quit should leave no trace of the game.

The tests describe the present behaviour. After the Chinese quit key, rows 0 to 3 hold the border, the farewell line, the border and an empty row, with the cursor on row 2. After the English quit key, the first eleven rows still hold kEnglishMenu. After the developer prompt's quit key, row 0 is still ">". So the game draws on the main screen, over whatever the shell had there. That is the actual complaint. The session also always starts on a blank emulated screen, so nothing could show the user's lines going missing.

The fix I want is for the game to switch to the terminal's alternate screen when it starts and switch back when it ends. Only after switching back does it write the Chinese farewell, so the farewell lands on the main screen below the shell's lines. The other way I could go is to clear or redraw the main screen myself. That cannot bring back what the user had, and erasing the scrollback with ESC [3J would make things worse. Using the alternate screen is the only way the terminal hands the old contents back for free.

The test harness needs one thing first: a way to put the shell's lines on the screen before the program runs. I am adding screen_before_start to SessionOptions. PtySession writes it into the emulated screen before it hooks up the terminal's output, so it behaves like text that was already there. With "$ ls", "notes.txt" and "$ lanternvale" preloaded, the Chinese test can check three things. While the menu is up, "notes.txt" is not visible. After quitting, rows 0 to 6 are those three shell lines, then the border, the farewell line, the border and an empty row. The cursor ends on row 6, column 0. A small count helper over raw_output also pins the escape sequences: ESC [?1049h appears exactly once, ESC [?1049l appears exactly once, and ESC [3J never appears. That catches a game that toggles screens more than once or wipes the scrollback.

There are edge cases in the other tests. The English quit says nothing on the way out, so afterwards the screen should be completely empty. I am checking that as the screen_text of a blank screen, std::string(25, '\n'). The developer prompt's quit should no longer leave ">" on row 0, so that check goes. The check that no farewell appears stays. expect_clean_exit still asserts that the cursor is visible, so leaving the alternate screen must not hide it.

In the program itself, I need to make sure every exit path leaves the alternate screen exactly once, and that the farewell is written after the switch back, not before. The tests for an unexpected key in the English menu, and for input coming from /dev/null, probably need a look too. I expect they will fail if something still expects the game's screen to be there after exit.